A new course with a teacher and a subject does not record the subject with the teacher, or the teacher with the subject. Only saving and reopening the school does that, so the school looks different afterwards. The link should exist as soon as the course exists.

Once a course connects its teacher and its subject when it is created, the deputat window test that sets and deletes by column breaks. It builds the free course with web as teacher and subject M, and its comment relies on M having no teachers yet, so the "Lehrer" popup would list every teacher. With the new linking, M knows web through this very course, and the menu would probably list only web. That is correct behaviour, not a regression, so I keep the test's intent rather than weaken the linking.

The cleanest fix is to give the free course no subject: pass nullptr instead of Schule().HoleFach("M"). A course without a subject creates no link, so the menu still lists all teachers. I also rewrite the comment to say that without a subject the menu lists all teachers. The test should go on asserting that the popup opens for that row. The case of a subject that has teachers is pinned down elsewhere.